The settings file code handles raw file descriptors by hand: every early return in reading, creating the temporary file, locking the folder and saving has to remember its own close, and the save's failure handling is copied out three times. That makes a descriptor leak easy to introduce and hard to notice. The same code also keeps private copies of UTF-8 and Windows-1252 helpers that other parts of the project duplicate. I want each descriptor to be closed by whatever owns it on every path. The save's behaviour must stay the same, and tests should confirm that a save leaves no file open and that a failed close of the temporary file is handled correctly.

Today `openForReading` returns a bare int. `exists` opens and closes by hand, and `readAll` calls `::close(fd)` separately on the fstat failure, the not-regular-or-too-large case, the grown-too-large case, the read error and the normal end. `createTemporary` also hands back an int. `FolderLock` has its own deleted copy operations and a destructor that closes `fd_`. In `update`, the `fail` lambda closes and unlinks. The close failure and the rename failure each repeat that error-and-unlink sequence inline, with the rename one naming `target` rather than `temp`. Nothing leaks at the moment as far as I can trace it, but every new early return is one forgotten close away from a leak.

I'll use a small owning wrapper, `FileDescriptor`, in its own header. It needs `isOpen`, `get`, `reset` taking a new descriptor or nothing, and a `close` that reports success. `openForReading` and `createTemporary` will return it. `readAll` then drops all five manual closes, and `exists` becomes a single `isOpen` check. `FolderLock` keeps a `FileDescriptor` member and loses its hand-written special members, while `fd()` stays for the folder sync after the rename. `retryOnInterrupt` has to move up to the anonymous namespace that holds `openForReading`, so that `openForReading` can use it instead of its own loop. An alternative would be a scope guard around each int. That keeps ints flowing through return values, though, and it would not let `createTemporary` hand ownership to its caller cleanly.

In `update`, I'll make `fail` take the name to report along with the error. Then the fchmod, write, fsync, close and rename failures can all go through it, and the rename failure keeps reporting `target`. `fail` calls `file.reset()` before unlinking, so the temporary file is closed if it is still open. After a failed `file.close()`, that reset has to do nothing, which means `close` must give the descriptor up even when the call fails. Linux releases it regardless, and closing the number again could hit a descriptor that another thread has just opened. The existing rule stays as it is: EINTR on close counts as success because the data was fsynced first, and any other error fails the save and removes the temporary file.

The `errno` checks that follow `isOpen()` in `readAll`, `createTemporary` and `FolderLock::take` rely on the wrapper's constructor and destructor not touching `errno`. I need to keep that in mind when writing it. `createTemporary` returns the wrapper by value out of the loop, so the type has to be movable and not copyable.

Separately, I'll move the text helpers into a shared `textencoding` header: `isValidUtf8`, the word-at-a-time `isAscii`, and the Windows-1252 table with its conversion, now called `windows1252ToUtf8`. At the moment a fuzz helper has its own `isAscii`, the word display in one tool walks sequences with `utf8SequenceLength` and trims continuation bytes by hand, and `keyCodes` decodes lead bytes itself. Those callers should switch to a shared character iterator that offers a well-formed check and a shape-only check, plus a helper that finds the start of the character containing a given offset. `ConfigFile::addLine` keeps the same logic and only calls the renamed conversion.

On the test side, the fault-injection suite should also wrap `close`. The wrapper recognises the temporary file by its `/proc/self/fd` link and really closes it before reporting an injected failure, which matches how Linux behaves. A new case should check that EINTR on close still saves, while EIO and ENOSPC keep the old file, report the error and leave no temporaries behind. The tests should also confirm that a save leaves no file open. `HeldLock` and `LockWait` move to a shared `savelocks.h` so that both test files can use them.